Timer ticks in the UI arrive late. The event loop sleeps in whole milliseconds, so a tick can land up to a millisecond after its deadline. Ticks should fire on time. A timer that is stopped, or restarted with a new interval, must never tick spuriously.

Today ToolkitTimer is a thin wrapper over QTimer. stop() just forwards to QTimer::stop(), and the tick comes whenever the event loop wakes. The loop computes its sleep in whole milliseconds, so the wake, and with it the timeout, can slip by up to a millisecond past the deadline. For the timing-sensitive work here that slack matters. I don't want to replace QTimer as the source of the tick, because handlers rely on the loop's usual ordering. So I'll arm a kernel timer fd for the same deadline, watched by a QSocketNotifier. It only wakes the loop, and its expirations are drained, never turned into ticks. start(), stop() and setInterval() must arm or disarm it. The destructor, which becomes explicit, has to release the fd and the notifier.

The risky edge is the stale wake. The deadline has passed, so the fd is readable, but before the loop runs the timer is stopped or restarted with a long interval. In that case nothing may tick. stop() therefore disarms and drains, and a restart re-arms for the new deadline. The test should run three cases: left running gives exactly one tick, stopped after its deadline gives none, and restarted with a long interval gives none. In each, the handler counts the tick and then stops the timer, as the window's handlers stop it first.